When a JSON string contains a \u escape pair for a character above U+FFFF, the decoder casts the combined code point to a single wchar_t. On Windows, where wide text is UTF-16, this truncates the character into a wrong unit. The decoder should produce correct wide text on both Windows and Linux.

In DecodeUnicodeEscape, a high surrogate followed by \u and a low surrogate is combined into 0x10000 plus the two offsets. The result is then appended with out += static_cast<wchar_t>(...). That is right on Linux, where wchar_t has 32 bits. On Windows it silently drops the upper bits, so an emoji comes back as some unrelated BMP character. The same cast appears in the UTF-8 decoder and in another JSON reader, so this is a shared pattern and not a one-off slip.

I'll use the shared AppendCodePoint helper from platform/text.h rather than write a sizeof(wchar_t) branch here. It emits one unit on 32-bit wchar_t and a pair above U+FFFF on 16-bit. The function still returns 12 consumed characters either way. A lone high surrogate, or one followed by a non-low escape, is still handled by the code after this branch, which I leave alone. A test should check that "\uD83D\uDE00" decodes to L"\U0001F600" on both platforms.